The CSS colouring and the background styler each have their own private copy of the same two helpers: one finds the start of the line a position is on, the other the start of the next line. This duplication should go. Both classes should use one shared implementation so the two cannot drift apart in how they find line boundaries.

CssColouring and BackgroundStyler each declare a private lineStart and nextLineStart, and their bodies are identical. lineStart goes through SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE. nextLineStart takes the following line's start if that line is below SCI_GETLINECOUNT, and otherwise falls back to the text length. Both classes already hold an editor_, and OrderedPass sits in the same header and namespace. So I will make the helpers free functions there that take a const QsciScintilla&, and call them with editor_ at every place that used the members. I prefer this to a shared base class or a mixin, because all the helpers need is the editor.

The free functions call editor.SendScintilla directly, not each class's send wrapper. Whether that accepts a const editor still needs a check. The edge cases must behave as before. A position on the last line must still yield GETLENGTH. A last line with no line end must not go past the length. Tests should pin both of these, and also that positions at the start and in the middle of a line map to the same line start.